When a cart is short enough that its head decode covers the whole file, the exact decoded length replaces the measured one without anyone being told. Listeners that watch for cart length changes miss this update, so displayed durations can stay wrong. Short carts should report such length changes too.

Right now Cart::setHead returns void. If the head is the whole cart, it calls setDecodedLength and throws that result away. setDecodedLength already returns true when it actually changes the length, and that is how the full-decode path learns whether to notify. The head path loses that information. CartPreparer::decodeHead also only has a Cart& at that point, so it could not pass the cart to the m_changed callback even if it knew. I'll have setHead return whether the length changed. The early return when the cart is already prepared gives false, and a head that isn't whole also gives false. I'll compute the value before the release store of m_prepared and return it after.

The other option is to have decodeHead call setDecodedLength itself. That would split the "store head, then set length, then publish" sequence across two classes. Keeping it inside setHead also matches the comment on setHead. Next, decodeHead needs to take a shared_ptr<Cart> so it can call m_changed(cart). run() then passes job.cart directly, and the header declarations for setHead and decodeHead need updating. A test should check that a whole-head cart whose decoded length differs from the measured one fires the callback exactly once. It should also check that a matching length, a cart longer than its head, or an already-prepared cart does not fire it.